When faces are only marked rather than kept, the reader spends memory it does not need and can fail where it should not. Face lines under a named mark that begins no mesh still get their own table of used places, though nothing ever reads it. Joining two runs can report running out of memory while merging those tables. Each table is padded to a multiple of 64 places. The bit gathering assumes a little-endian host. Marked reading should keep used places only for real meshes, never fail while joining runs, waste less padding, and give the same answer on any byte order.

Today every `ObjectMark` carries its own `UsedPlaces`, whatever its kind. In `TakeFace`, faces after the last mark go into that mark's table, even when the mark is a named one that begins no mesh. Faces before any mark go into `leadingPlaces`. `TakeUsedPlaces` later walks all the marks, skips the ones that are not `kTriMesh`, and pairs the rest with `mesh.objects` by counting. So the tables for named marks are filled, grown and merged only to be thrown away. The pairing by count also depends on the two sequences staying in step.

I want to move the tables out of the marks into a `meshPlaces` list on the run. It gets one entry per `kTriMesh` mark, and only when faces are being marked. `TakeUsedPlaces` can then index it by object directly. `TakeFace` returns early for faces under a named mark. Faces before the first mark still go to `leadingPlaces`, because until runs are joined nobody knows which mark they belong to. In `Join`, the next run's leading places go to the first run's `leadingPlaces` when that run has no marks. They go to its last mesh table when its last mark is `kTriMesh` and a table exists. Otherwise they are dropped. The next run's tables are then appended in order. The `!meshPlaces.empty()` check matters because in `kKeep` mode no tables exist at all.

The out-of-memory path in `Join` exists only because `Add` grows the receiving vector before OR-ing into it. I can avoid the allocation: if the other table is larger, swap the two buffers, then OR the smaller one into the larger. The result needs no new memory, so `Add` returns nothing. `Join` then takes `outOfMemory` from the next run alone. Rounding in `Grow` can drop from a multiple of 64 to a multiple of 8. That is the width `BitsFrom` reads with each `memcpy`, and it cuts padding for small objects.

Once sizes are multiples of 8 rather than 64, `BitsFrom` can no longer read 64 bytes blindly. I bound it to the lesser of 64 and what remains after `first`. Each eight-byte step stays whole because the size is a multiple of 8. The multiply-and-shift trick gathers the byte in the lowest address into the lowest bit only on little-endian hosts. On big-endian hosts I swap the loaded word first, under `if constexpr` on `std::endian`, which needs `<bit>`.

In `MarkBeyond` I rename `places` to `vertices`, since that is what it bounds. I also treat a corner equal to `kNoVertexNumber` as doubtful outright. For a leading face the bound is `sourceBytes_ / 8 + 1`, which for a big enough listing need not be below that value. Growing to hold it would then mean a size one past the largest `uint32_t`, which I would rather not rely on. A doubtful face already sends the reading back to keep faces, so this costs nothing in correct files.

Tests should pin down several things. A marked reading should give the same vertex counts and used points as a kept one. That includes listings whose runs split so that leading faces land after a named mark, and after a mesh mark. A marked reading that succeeds should not have quietly fallen back to keeping faces. The used-bit check should still catch a face that names a place past an object's last vertex. It should also handle objects whose vertex count is not a multiple of 64, such as a grid with one extra unused vertex.